The telemetry TLS tests make their own certificates. They shell out to the openssl command to mint a self-signed certificate for 127.0.0.1, and they borrow a temporary-directory helper from the SQLite storage test support. As a result, the tests fail wherever openssl is missing or acts differently, and the telemetry tests depend on storage internals. The tests should instead use the shared test PKI that the transport layer already provides. That way they need no external tool and check the collector against a real CA. The test's intent should not change.

Today the TLS test builds a small TestCert struct. It takes a sqlite::testing::TempDir and runs openssl with std::system to make a self-signed certificate and key. The CN is orvel-otlp-test and there is an IP:127.0.0.1 subjectAltName. The result is only a boolean from the exit code, checked with ASSERT_TRUE(cert.made). The same certificate serves as the server's leaf and as the "CA file" given to BuildOTLPTLSConfig and Init. The UnusableCAFilesFailInit test also uses the SQLite TempDir, and it writes a junk PEM by hand with fopen and fputs.

This causes two problems. First, the tests depend on an external binary: if openssl is missing or too old for -addext, the test fails with a bare "openssl could not make a test certificate" and nothing more. Second, telemetry tests reach into storage/sqlite test support just to get a temp directory, which is the wrong layering. A self-signed leaf that also acts as its own trust anchor works, but it does not test the normal setup, where a CA signs the server certificate.

The transport test utilities probably already have a PKI fixture used by the transport TLS tests. I need to check its exact members, but it looks like it offers ca_file, server_cert, server_key, a not_pem file and a File() helper for paths inside its temp dir. I use that rather than patch TestCert. Writing certificates with the gRPC or OpenSSL C APIs inside this test would repeat work that already exists. I also need to confirm that transport::testing::PKI's server certificate covers 127.0.0.1. The collector is reached at collector.addr(), so hostname verification depends on that.

With the fixture, the server uses pki.server_key and pki.server_cert, and the trust settings use pki.ca_file. The assertions keep their meaning. The PEM roots from BuildOTLPTLSConfig(pki.ca_file) must contain the CA file's contents, and they must be strictly larger than that file, because the system CAs are kept alongside it. The exporter built from system roots alone must still be refused with the Unavailable prefix. Init with otlp_ca_file set to the CA file must succeed and must not log the OTLP_INSECURE warning. The comment about the system store changes from "certificate" to "authority", since the anchor is now a CA and not the leaf.

For the unusable-file cases, the missing path comes from pki.File("missing.pem"), and junk becomes pki.not_pem. I have to check that not_pem, like the hand-written file it replaces, holds content that BuildOTLPTLSConfig rejects with the expected error text. If its contents differ, the error strings in the Case table may need to change. The include of internal/storage/sqlite/test_support.h is dropped and internal/transport/test_util.h is added. The test's build target needs the transport test utility dependency in place of the sqlite one. The std::system and std::fopen uses go away, so any headers pulled in only for them can probably go too.

The tests must still pin down the same things. A collector whose certificate chains to an unknown CA is refused when only system roots are trusted. It is accepted once the CA file is added on top of the system roots, both through direct exporter construction and through Init. Missing files and malformed PEM each fail Init with their own clear error.